The music and effects volume globals are open to any code that includes the audio header. Applying the saved volume settings to the sound belongs to the options screen, which also hardcodes the setting keys and the step count. The sound should own how its volumes follow the settings, so a volume change applies wherever it comes from.

Today the public audio header exports `effectsVolume` and `musicVolume` as extern globals next to `setEffectsVolume` and `setMusicVolume`. The options screen's header declares `applyVolumeSettings`. The options rows read the volumes through `settingInt("music_volume", kVolumeSteps, 0, kVolumeSteps)` with a local ten-step constant. So the step count and the setting keys live in the screen, not in the sound. I move the two externs into the audio-local header, since only the audio module should read them. Any other reader of them needs a look and must go through the setters. I declare `applyVolumeSettings` in the audio header instead.

Its definition in the audio source divides `settingNumber` by the row's `hi`, so the range comes from the settings table. It registers itself as the apply function for both volume rows through `setSettingApply` in a static initializer. The options screen could keep calling the setters itself, but then every other path that changes a setting would have to remember to do the same. The static hook depends on the settings table being usable during static initialization, and on `hi` being nonzero, and both need checking. A test should pin down that changing either volume setting runs the apply function, and that a value of `hi` gives full gain while 0 gives silence.